The router connection has several faults. Once one request times out, a router or driver that always answers with sequence 0 never gets another answer accepted, so every later request times out too. Reconnecting, or losing the connection, keeps the old logged-on user and request numbering. A refused log-on still leaves the user name set. Two programs that share a program folder and a router also share one client ID file, and the router drops the older of two clients with the same ID. Each of these should behave correctly, and a program must be able to set its own title so its client ID stays separate.

Today `handleResponse` accepts an answer only when a request is waiting and the Sequence field equals `m_sequence`. When a request times out, or the connection goes, `exchange` moves `m_sequence` on, so a late answer cannot pass for the next request's answer. That works for a peer that echoes our Sequence. A peer that always answers 0 breaks it. After the first timeout `m_sequence` is 1 or higher, and every later 0 answer is thrown away, so the connection is useless until the program restarts. I cannot just accept 0, though. With a non-echoing peer, the late answer to the abandoned request also arrives as 0 and would be taken for the current one.

So I need to know whether the peer echoes, and I need to count the answers still owed to abandoned requests. A new `m_peerEchoes` becomes true the first time an answer matches a non-zero sequence. Until then, each timeout adds one to `m_lateAnswersOwed`. A helper, `takesAnswer`, accepts a matching sequence. It turns down any other non-zero sequence, and any 0 once the peer is known to echo. Otherwise a 0 pays off one owed answer before it can count as the answer to the current request. A 0 that arrives while nobody waits must also pay a debt, or the count would drift. Sequence 0 is only in use before the first abandoned request, because the wrap from the maximum goes to 1. An echoing peer's late 0 is therefore spent on the debt, and the peer then shows itself as echoing when it answers 1. I considered dropping sequence checks for non-echoing peers, but that is exactly the wrong-answer case the numbering exists to prevent.

The connection-gone case should not share the timeout branch. A closed connection will deliver no late answers, so bumping the sequence or adding a debt there is wrong. It can simply return ErrorNotConnected with `m_connectionGoneText`. The next connection then starts clean, and that is the second problem. `Connect`, `loseConnection` and `CloseConnection` keep `m_userName`, `m_userId`, `m_userAccess` and the numbering from the previous connection. I will add a `resetConnectionState` that clears those, together with the echo flag and the debt, and call it from all three. In `Connect` it belongs after `abandonWait`, so no waiting request still sees the old numbering.

`RegisterUser` sets `m_userName` first, because the request header carries it. It then leaves that name in place when the router refuses the log-on. I will clear the user ID and access before sending, and clear the name again on a non-zero error code. I must still return early without touching members when `self` has been destroyed.

For the client ID file, `clientIdFilePath` uses the fixed name "ShowpulseSock.dat". I will build the name from a title member that defaults to "Showpulse", which keeps the existing file name for current installs. A `setTitle` lets a second program in the same folder get an ID of its own. Callers that run beside the main program, probably the headless sync path, still need a look to decide whether they should set a title.

Tests should pin down several cases. With a non-echoing peer, a timeout followed by a late 0 is discarded and the next 0 is accepted. With an echoing peer, a late answer carrying the old sequence is ignored and the matching one is taken. A dropped connection returns ErrorNotConnected, and the first request after reconnecting goes out with sequence 0 and no user. A refused log-on leaves no user name. The client ID file path follows the title, and the default still gives "ShowpulseSock.dat".